The sources don't follow one formatting style. Include blocks are not in alphabetical order, and many declarations and expressions wrap at a narrower width than the rest of the code uses. I want the whole tree brought in line with one consistent style, with no change in behaviour, so that diffs and reviews stop picking up stray layout noise.

In this file, the include of serial/device_path.h sits ahead of protocol/device_protocol.h, so the block is out of alphabetical order. UploadFirmware's signature also wraps after image_path, even though the line could hold more before breaking. The same two patterns turn up across the tree: EnterBootloader, WriteBytes, ResolveDevicePath, TComPort's methods and the test includes. A mechanical pass under one configured line width and sorted includes is more reliable than fixing spots by hand, so I'll run the formatter over everything rather than patch only the places I happen to notice.

This is layout only. No token changes, so signatures stay identical and the declaration in the header must wrap the same way as the definition. The wrapped lambda in the test becomes more deeply indented, which is acceptable. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.